Parts of the networking header, and a number of other sources across the project, do not match the formatting the project's formatter produces. Declarations are wrapped narrower than the configured width, at least one constructor runs past it, trailing comments are padded out of alignment, and using-declarations are out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The code should be brought in line with the formatter across the project, with no change in behaviour, so that later diffs show only real edits.

In this header, the two using-declarations for the net exceptions put ENetException before ENetConnClosedGracefully, which is not the order the formatter sorts them into. The ENetFileNotFound constructor sits on one line that runs past the configured width. The SendStream and ReadLineWithin declarations are split across two lines even though each fits on one. The ReadTimeout member's trailing comment is padded with extra spaces. The other files have the same kinds of mismatch: signatures and expressions wrapped narrower than needed, two macros continued onto a second line that fit on one, a throw statement that is too long, leftover blank lines, and comment columns pushed out too far. Probably these were written by hand before the formatter settings were final, or under different settings.

I will run the formatter over the affected files instead of fixing them by hand. That way every file ends up exactly as the tool would leave it, and the next run changes nothing. I could instead adjust the formatter settings to fit the existing wrapping, but the code is inconsistent with itself, so no single setting would match all of it. The current configuration is the one to keep.

None of this should change what the code does. The order of using-declarations does not matter here, since both names are still brought into skelder::ftp. Joining a #define that used a backslash continuation gives the same sequence of tokens. Rewrapping the lambda in the FtpModule test and the long return expression in FileEntry does not change how they evaluate. Default arguments, the ENetFileNotFound message text, and the member defaults stay the same. Realigning the trailing comments on FolderNode and on ReadTimeout only moves whitespace. I still need to look over the rest of the tree for files the formatter would also touch, so the whole project is clean at once.

No new test is needed. What matters is that the project builds as before, that the existing unit and FTP module tests still pass unchanged, and that running the formatter in check mode over the tree afterwards reports nothing to change. That last check is what confirms the work is done.